Fitting column widths in a list with tens of thousands of rows is slower than it should be. Today every row's cell width is estimated into a full vector, then all row indexes are sorted partway to pick the widest few for exact measurement. That costs memory and sorting work for every row, and the per-byte width estimate is itself slow. Fitting should pick exactly the same rows as now: the widest estimates first, and on ties the lower row first. It should do so while the estimates are produced, without holding all of them.

Right now `WidestCellWidth` takes a vector of per-row estimates and calls `WidestCandidates`. That fills an index vector with `std::iota` and runs `std::partial_sort` using a comparator that puts wider first and the lower index first on ties. It then measures the (at most) `kMeasuredCells` rows estimated widest, a constant of 32 that is local to the function. So for 50,000 rows the caller has to build 50,000 ints, and the selection adds 50,000 indexes plus a partial sort. `CTextWidthEstimate::Estimate` is out of line and keeps one running sum, so each addition waits on the previous one.

I want the selection to work on a stream. A bounded heap of at most `limit` cells does this if its front is the cell to drop next: the narrowest, and among equally narrow cells the one offered last. Offers arrive in ascending index order, so a newcomer whose width is at most the front's width loses any tie. It can be rejected with a single comparison, and that is the common case for most cells. I put that check inline in `Offer` and move the heap work into `Keep`. `Take` sorts what is kept with the same ordering, which yields widest first with ties in ascending index. One comparator, `KeptBefore`, serves both the heap and the final sort, so the two can't drift apart. I keep `WidestCandidates` as a thin wrapper over the streaming class so its contract and existing tests stay. An alternative is `nth_element` on the existing index vector, but that still needs every width stored, and avoiding that is the point.

Edge cases: with a limit of 0, `Offer` has to return before it reads `front()` of an empty vector, so the condition checks `m_limit == 0` explicitly. When the limit exceeds the number of offers, every offer is kept and sorted. Empty input returns an empty vector. The ascending-index requirement has to be written down on `Offer`, because the tie rule depends on it.

Other changes go with this. `kMeasuredCells` moves to the header so callers that stream can size their candidate set. `WidestCellWidth` gains an overload that takes the chosen rows directly, and the estimates overload forwards to it. `Estimate` moves inline into the header with four independent sums so the additions can overlap, and the `<numeric>` include is no longer needed. The callers that fill estimate vectors probably need a look so they offer rows as they go.

The test should pin down ties at the cut that arrive out of order. For widths {7, 9, 7, 7, 8} with a limit of 3, the result must be {1, 4, 0}. The later 7s must not displace row 0, even though the heap saw row 0 first and then evicted among equals.